If the system tray goes away while the main form is hidden into it, whether the tray process is killed or ends cleanly, the form stays hidden. No icon is left to click, so the user cannot get the window back. The form should return on its own: minimized if a task bar lists minimized windows, shown otherwise. When a tray starts again, an icon that is meant to show all the time should dock again.

Today TspTrayIcon's WindowProc reacts only to the "TaskbarCreated" message. It clears FInTray and re-adds the icon if FIconVisible is set. It has no way to learn that the tray has ended, so a form hidden behind the icon (FFormHidden) stays unreachable. The platform layer is going to post a registered "TrayGone" message to top-level windows when the tray disappears, as the counterpart to "TaskbarCreated". It will also gain TaskbarAvailable(). So in the constructor I register FTrayGone next to FTaskbarCreated, and I handle that message before the switch.

When the form is hidden I call a new helper. It runs the existing ShowMainForm() and then minimizes the form, but only if a task bar exists, because without one a minimized window would be just as lost. ShowMainForm can run arbitrary code, so I watch FLife first and bail out if the component dies. I also check IsWindow and IsIconic before calling ShowWindow(SW_MINIMIZE). I leave FInTray and the icon alone here. The next "TaskbarCreated" already re-adds the icon when FIconVisible is true. An icon that showed only for the hidden form should not come back. The skinned frame needs the same handling, but it should skip this when a tray component already has the form hidden, so the form is not restored twice. Tests should cover three cases: with a task bar, without one, and with the icon always shown. Each should check visibility, IsIconic, FormHidden cleared, and the icon count after the tray returns. There should also be an X11 test for a killed tray and an ended tray, under a window manager and without one.